When Send in the instrument data dialog fails partway, the user gets two separate message boxes: the instrument's bare result code, then a generic send error. Neither says which field was refused. After a send, the dialog also gives no sign of which fields actually reached the instrument. Texts containing a "€" are wrong on the instrument, because the instruments read Windows-1252, not Latin-1. The user should get one clear message naming the failed field and its code, a visible note of what was written, and correct euro signs.

Today SendInstrumentData collects the steps as plain byte strings and runs each one through writeStep. When the reply begins with "SER", writeStep hands the code to s.reportResultCode, and on any failure the loop then informs "msgSendError_35". That produces two messages, and by then the loop no longer knows which step it was on, so the user can't tell whether the clock, serial number, firm data, user data or calibration date was refused. I'll tag each step with an InstrumentDataStep value. writeStep will then hand the trimmed code back to the caller and return InstrumentError itself when the code is non-empty and not "0", so the caller can build a single "msgSendError_35" message. That message ends with the step's label key and, if the instrument sent a code, "Error: #N". On a timeout it carries only the label. instrumentDataStepKey maps each step to the dialog's existing label keys, so the wording matches the field the user sees.

An optional written list reports the steps the instrument accepted. The dialog clears its new label before each send and shows "labDataWritten_35" followed by those names, with the trailing colons stripped. I'm using a label instead of another message box so nothing has to be clicked away. InstrumentText probably encodes with Latin-1 today, which has no euro sign. I'll switch it to Windows-1252 through the code page helper. Tests should check that a refused serial number leaves the written list empty and gives exactly one message matching the label-and-code form, that a timeout message ends with the clock label, and that "Müller 5€" encodes with 0xFC and 0x80.